Changing a post's judging so that it judges a value it did not judge before, such as adding time to a points post, leaves results that are already entered looking complete. They still lack a value that nobody ever typed. The user should be warned before the change is made and be able to cancel it. If they accept, those results should count as not entered until they are typed in fully again.

Today ChangePost just stores every field of the input in the post. Each entered result under that post keeps its Erfasst mark even when the new Bewertung needs a value the old one never asked for. So a result looks finished while its time or points were never typed. I'll add EntriesLackingJudging. It uses NewlyJudgedValues to decide whether `to` judges anything `from` does not, and if so it counts the entered results. ChangePost then takes a ConfirmEdit callback, so the German question is asked from the edit code and not from the form. "Nein" returns Refused with an empty message, and the window returns early so what was typed stays in the editor. "Ja" clears Erfasst on every result but keeps the typed values. That is better than wiping the values, because the other value is still valid.

Edge cases: nothing entered, a swap of order only, or dropping a value should not ask at all. Changing from points to time asks, as does changing from points to points-then-time. The text differs for one result and for several. It also differs when the post lacks only time, only points, or both. Tests should pin the exact question text, that Nein leaves the post and its Erfasst marks unchanged, and the count still entered afterwards. The existing caller test should pass a callback that fails the test if it is ever asked.